The fast class page plays a class at a chosen speed, but it never says how long the class will take, and the groups can only start one after another. I want the page to state how many seconds the class takes at the chosen speed, and to offer starting every group at once. Whatever it says must be exact: played against the clock, the last group should finish at that time and not a frame before. Otherwise the timing readout is a guess that users cannot trust, at fast speeds and in real time alike.

The page's tests already drive a class through its named parts and read the "state" label, which begins with counts such as "0 of 6". There is no test yet that ties the time the page reports to how long play actually takes. Elsewhere the class's motion is getting a start mode, in turn or together, so the page needs a "together" checkbox. It also needs a "timing" label that gives the length of the class as "takes N s". The "speed" combo box is looked up by its item data, which I take to be the multiplier, so 1 is real time.

I want the test to read the promised number from the label and not work it out itself. That way the test holds the page to what it tells the user, whatever formula sits behind it. Waiting real seconds would be slow and flaky, so I build the page with a FakeClock that logs each read into an EventLog, with its step set to 0 so time only moves when I set it. Each frame reads the clock once. So I can set the fake time and wait until the log grows by a line, which shows that a frame has seen the new time. This needs fakes.h plus the QCheckBox and QComboBox headers.

The edge that matters is the boundary, because an off-by-one in ticks would be easy to miss. Half a tick short, counted in real seconds at that speed (TickInterval divided by the speed, then halved), the state must not yet read "6 of 6". Just past the stated time, with 1e-9 added for rounding, it must. Half a tick is small enough to catch the last tick being early, and large enough to stay clear of floating-point noise in the label's decimals.

I cover three rows: ten times with groups in turn, ten times with groups together, and real time in turn. Together should give a shorter stated time than in turn, and the same check must hold for both. Real time makes sure the conversion by speed is not just right at one multiplier. The answer comes from libraryAnswer with starts {4, 4} and {6, 4}, and the groups are set to 6. The page itself still has to produce the timing text, honour the checkbox, and pass the start mode through to the class's motion.